The main dialog closes the "StartTunewright" launcher through a private helper with the title hard-coded, so board-creation code, which probably needs to close that launcher at its own time, has no way to do it. The shaped, draggable, red-transparent skin setup is copied by hand into each dialog. And telling the GUI thread's waiters to give up is a global begin/end switch that only the close path flips and that cannot nest. I want one reusable way to close a window by title, one skin call, and a nesting wait marker instead of the switch.

Today `OnInitDialog` calls `CloseLauncherWindow`, a private member that walks `QApplication::topLevelWidgets()` and closes anything titled "StartTunewright" other than `this`. The app's `CreateMainboard` now hands `board::FactoryServices` a `closeWindow` callback, and the board code may run before any dialog exists. So the helper becomes a public static `CloseWindowTitled(const char*)`, and the dialog passes `board::kLauncherWindowTitle` instead of a literal. Being static, it has no `this` to skip. I test `isVisible()` instead: the main window's title is "Tunewright", so it never matches, and hidden or already-closed windows get no second `close()`.

`LoadWindowSkin` repeats the same five calls as the about dialog: load the background, enable the region, set the red transparent colour, make statics transparent, make it draggable. `CBitmapDialog::LoadShapedSkin` now does all of that in one place, so both dialogs call it and behave as before.

`OnClose` brackets `StopAll` with `platform::ui::BeginShutdown`/`EndShutdown`. Those go away in favour of the RAII `GuiWait`, whose counter nests and which makes `RunOnGuiThread` give up while it is active. The calls have to come out here, and I still need to check that a `GuiWait` really covers the join inside `StopAll` or the worker join. Otherwise a worker blocked in `RunOnGuiThread` could deadlock the shutdown.

Tests should pin down three things. `CloseWindowTitled` closes only visible windows with the exact title. `RunOnGuiThread` returns false without running the function while a `GuiWait` is alive, including when two are nested and one ends. The about and main dialogs still come up shaped and draggable.